A notified write that the given width cannot hold (width 3, width 0, or a value above 65535 at width 2) has no test, so its behaviour is not pinned down. Such a write should leave the stored value alone, write no journal record, return OK and still post the changed notice. Listeners that wait for that notice must not stall, and nothing bogus should reach flash.

The neighbouring test covers an unchanged notified write, which posts a kind-1 notice and writes no record. The unstorable path of SetInt is the open question. It should store nothing and journal nothing, yet it still ends with the changed notice, not the unchanged one. I still need to check that SetInt really reaches the notify step on every width it rejects, rather than returning early. If it does not, that path needs fixing alongside the test.

I will write one table-driven test rather than three near-copies, with a SCOPED_TRACE so a failure names its width and value. The cases are width 2 with 0x10000 (just past the 2-byte limit), width 3, and width 0. Each pass first Pokes messageStoreSplit to 0x12 at width 1 in the NV image, then clears the records. That way, a stray partial store shows up as a changed value. The test checks four things: kDbOk as the result, GetInt still 0x12, an empty journal, and a sink holding exactly the one letter 24, the kind-2 row.